With --json, a consumer should get exactly one line for every video it passes in, but two cases break that today. A file given twice, by the same path or through another name for it such as a hard link, is dropped without a word. When an output folder cannot be created, the run stops with a single complaint and no lines at all. Every video should be accounted for. Two smaller fixes are wanted as well. An unreadable list of videos should count as a usage error. `-o -` should be refused when standard output is a terminal, rather than spraying picture bytes onto the screen.

PlanJobs has two paths. In cache mode it walks the folders, takes this shard's share, builds cache jobs and prepares the folders with mode 0700. Otherwise it takes the share of the listed paths, runs PlanOutputs and prepares the folders with mode 0777. Inside ThisRunsShare, the old WithoutRepeats removed any path whose normalized name or (device, inode) had already been seen, so a repeat simply vanished. When PrepareOutputFolders failed, the run ended in Complain with kExitFailed, and a --json reader got nothing. A failure to read the list also returned kExitFailed, although a bad list argument is a usage mistake.

ThisRunsShare now returns Input values built by MarkRepeats. Each one carries repeat_of, which names the first path for the same file. I want to join the two branches: in cache mode, set listed to the walked files, split the share into real videos and repeats in one loop, then branch only when building jobs. Each repeat becomes a Job that has only its video and repeat_of set. I append the repeats after the planned jobs, never mixing them in, because same_picture_as holds indices into earlier jobs, and appending keeps those indices valid. Cache jobs also take options.retry_failed so the runner can choose to ignore a current failure record. The runner still has to treat a job with repeat_of as reported, not run, probably as kSkipped with a reason that names the first path. That needs to be checked in the batch code.

When folder preparation fails, a new helper prints one failed JSON line per job when --json is on, with the error as the reason, and then complains with kExitFailed. JsonLine now writes a null picture for anything that is not written or kept, so these lines carry no picture even though I pass job.picture.path. The repeat jobs are in the vector by this point, so they get their lines too. Their picture path is empty, so I still need to check how PrepareOutputFolders treats an empty path.

The terminal check compares options.output with kStandardOutput and calls isatty on STDOUT_FILENO once the list is read and before any jobs are planned, and it returns kExitUsage. I need to make sure unistd.h is reachable from this file. One edge case remains: sharding still runs on each input's own path, so a repeat can land in a different shard than its first occurrence. Each run reports its own share, and across all shards every input is still counted exactly once.

Tests should cover these cases. A path given twice, and a hard link to a listed file, should each produce one skipped line that points at the first path, and the video should be thumbnailed only once. An output folder that cannot be created, run with --json, should give one failed line per video with a null picture and exit with failure. `-o -` under a pseudo-terminal should exit with the usage status and write nothing. A missing --files-from list should also exit with the usage status. In cache mode, retry_failed should reach every job.